The program forgets its main window between runs. It always comes up maximised, whatever size and place the user gave it, and the status bar and tool bar layout reset too. Only the first picture named on the command line opens; any further names are dropped, so "veilmark a.png b.png" shows one picture. There is also no way to open a picture by dragging it onto the window. Wanted: the window returns as the last run left it (maximised only the first time), every picture named opens, and dropping a file on the window opens it.

Today InitInstance calls showMaximized on the main frame in two places: before opening the command-line file, so that a message box about the picture centres over the window, and again at the end regardless of show state. Nothing reads or writes the frame's geometry, so each run starts maximised. The FileOpen case opens only info.m_strFileName, which the parser fills with the first non-switch argument; later names are thrown away. Nothing installs any drop handling on the main frame.

For placement I want both showing paths to use a single helper, ShowMainFrame, which calls plain show when a saved placement was restored and showMaximized otherwise. The restore happens right after the frame is built, before either show, so the geometry is in place when the window first appears. ReadWindowPlacement pulls Window/Geometry from the same OpenSettings store the app already uses. It bails out with false when the value is empty or restoreGeometry refuses it, so a corrupt value counts as a first run and the window comes up maximised. It then restores Window/State for the tool bar and dock layout, sets the status bar visible from Window/Status Bar (default true), and calls UpdateMenus so the View menu checks match. I keep this in the app rather than in C_MainFrame's constructor because the app already owns the settings and the unregister logic.

Writing needs care. ExitInstance already skips WriteSettings when m_bUnregistered, and placement must follow the same rule, since -Unregister is meant to delete window places too (the usage text says so). It also must not save a window that a failed start never really showed. If the FileOpen path fails it hides the frame and returns false, and saving then would record an unwanted geometry. So I add m_bFrameShown, set it false at the start of InitInstance and true only after the final show, and guard the write on it and on m_pMainFrame being non-null. I record status bar visibility with !isHidden rather than isVisible, so that it reflects the user's choice even while the window is hiding.

For several names, the parser now also collects every non-switch argument into m_fileNames, keeping m_strFileName as the first one for the print paths. In FileOpen I loop over all of them and end the program only when none opens. One bad file among good ones then just shows its box and the rest still open. I probably need to check that the print cases, which still use m_strFileName, and the extra printer names after "pt" are unaffected. They sit in m_fileNames as well, but only FileOpen iterates that list.

Drag and drop attaches to the main frame through a small C_FileDrop object parented to it, so Qt deletes it along with the frame. It takes the prompts, probably to report bad drops, and a callback that routes to OpenDocumentFile. That way a drop goes through exactly the same path as File Open and the recent-file list. It needs the frame to exist, so I create it right after construction, next to the placement read. The header gains the three private methods and the two flags, and the status bar use needs the QStatusBar include.

Tests should pin down a few things. The first run comes up maximised, and a second run restores a resized, un-maximised geometry and a hidden status bar. A garbage geometry value falls back to maximised. A failed single-file start writes no geometry. -Unregister writes none either. Two valid names open two windows, one valid and one missing name opens one and keeps running, and all-invalid names exit with code 1.